The connection sidebar's behaviour is spread across the main window. Filling the form, switching protocols, applying serial settings live, tracking which session page the form edits, remembering the last loaded form and ports, and the SSH host list are all written as Window members and free-standing state. This makes the window class hard to follow, and its sidebar logic hard to test by itself. I want the sidebar to be a self-contained component that owns its form, state and reactions. The window should only ask it which page it edits, whether it is busy, and what the form holds. User-visible behaviour should not change.

Right now Window holds the sidebar directly. loadForm sets the public busy flag and records lastForm. It writes the config into ui->form, then works out what the port box shows: a listed port item, "loop://" as it stands, or "NULL" when ports are listed and the port is neither held by a live serial channel nor a kept device path. If sessionPane is unconnected, it copies that text back into sessionPane. protocolChanged toggles the stack page and the remote/bind fields. syncParameterPane chooses the target page, keeps the typed form on the old page, and reloads when the target changes or its channel config drifts from lastForm. applyBaud pushes serial changes to a connected channel and resyncs every window. Signal wiring, rename, the script toggle and the SSH watch are in other Window source files.

The cause is ownership rather than a bug. sessionPane, lastForm, lastPorts, sshFingerprint and the busy flag are public Window fields, and any of them can be written from anywhere. I plan to move all of this into a ConnectionSidebar object. It is built in buildSidebar with the engine, the look, the sidebar widget and its layout. It owns the ConnectionForm and hands it back through controls(), so ui->form, the LED and the state label keep working. The window connects to the sidebar's connectRequested, changed, portPicked and renamed signals, which map onto connectionAction, updateStatus, refreshPorts and syncConnections. The sidebar's other signals still need a look.

I could keep the free functions and only hide the fields behind accessors, but that would leave the sidebar's logic tied to Window. The component gives one place to hold the edited page, the typed-port handling and the SSH configuration watch. In this file, Window keeps only thin forwards. form() and loadForm() delegate to the sidebar. syncParameterPane reduces to m_sidebar->edit(sidebarTarget(this), force). A new sidebarPage() returns the sidebar's page. sidebarTarget still decides which page is the target, and it now consults sidebarPage() where it used sessionPane, still checking that the page is among the sessions before it falls back to the first one.

busy was a plain bool that meant two things: the form being filled, and the connect action running. I'll split it. Window keeps m_opening, set through setBusy, for the connect action, and busy() returns m_opening or the sidebar's loading(). Every caller that read or wrote the field has to move to busy() or setBusy(), and that needs a search across the project. loadForm previously saved and restored the old value so nested loads would not clear it. The sidebar's own loading state must nest the same way, or a nested loadForm could end early and let protocolChanged's config writes back to the page fire during a fill.

Edge cases carry over as they are. With no target, the typed text is kept on the old page and the form is disabled. A half-filled form that throws in form() is not stored. If applyBaud fails, it reloads the channel's config and reports the error. A channel can vanish mid-apply, so the QPointer checks stay. The "NULL" substitution has to keep exempting loop:// and ports that holdsSerialPort or keepsDevicePath accepts. Those helpers move with the sidebar and so leave Window's header. showPorts and the SSH refresh go too.

A test should load a config into the sidebar and check the port box text in each case: a listed port, loop://, a held serial port, and an unknown port shown as "NULL". It should check that busy() is true during the fill and false afterwards. It should check that switching target pages keeps what was typed on the first page. It should also check that a serial baud change on a connected channel updates every window's form.